When the notes store starts, it sends its whole schema script to Postgres in one go. Only the status of the final statement is checked, so an earlier CREATE can fail without anyone noticing, and the store comes up against tables that are missing. Ordinary queries have a similar gap: only the first result's status is checked, and any later results are drained without a look. The schema setup also ignores the configured patience and waits with no limit. Every statement that is sent should be required to succeed, and setup should respect the same timeout as queries.

Right now the constructor runs kSchema through PQexec. That returns only the last result of a multi-statement string, so the code compares a single status against PGRES_COMMAND_OK and throws its own runtime_error. A failure in an earlier statement gets lost. PQexec also blocks with no deadline, which ignores patience_. Run has the opposite half of the problem. It takes the first result from NextResult, drains the rest inside the same deadline, and judges success from that first result alone.

I want one waiting routine that both paths share. It computes the deadline from patience, keeps the first result for the caller, folds the status of every later result into a single success flag, and calls Fail on the connection if any of them is missing or not COMMAND_OK or TUPLES_OK. It then returns the first result. The status test moves into a small predicate that treats a null result as fatal, the same as the current inline check does. For the schema, I switch to PQsendQuery and this routine instead of keeping PQexec and walking its results, because PQexec cannot expose the intermediate results and cannot honour the deadline that NextResult enforces. The cost is that the error message for a schema failure now comes from Fail and not the custom "cannot create the notes tables" text. What Fail throws probably needs a look. So does how NextResult behaves when the deadline expires.

Run's parameterised path should behave the same as before whenever everything succeeds. Tests should cover a schema script where an early statement fails but the last one succeeds, checking that construction throws. They should also cover a normal query still returning its rows, and a hung server during setup timing out rather than blocking.